The WinRT header declares its own IAsyncInfo, AsyncStatus, event token and IAgileObject identifier, but the Windows SDK headers already ship these. This duplication risks clashing with the SDK definitions and drifting from them. The project should rely on the SDK's declarations and keep only what the SDK lacks.

Right now the header comment says the toolchain ships none of these interfaces. So it defines a private EventToken struct, an AsyncStatus enum class and an IAsyncInfo struct with get_Id, get_Status, get_ErrorCode and Cancel. It also hand-writes GUID constants IID_IAgileObject and IID_IAsyncInfo. In fact asyncinfo.h, eventtoken.h and the headers already pulled in cover all of these. I'll include asyncinfo.h and eventtoken.h and pull ::IAsyncInfo and ::AsyncStatus into our namespace with using-declarations. EventToken becomes an alias of EventRegistrationToken, so existing code keeps its spelling.

With the two IID constants gone, every caller moves to __uuidof(IAgileObject) and __uuidof(IAsyncInfo). That covers the QueryInterface in the storage-file completion handler and the Cancel path in openFile, plus MediaButtonHandler, FakeOperation and the agility test. The SDK's AsyncStatus is probably a plain enum rather than our scoped int32_t one. Anything that compares against AsyncStatus::Completed and similar still needs a look, and so does anything that touched EventToken's value field. The existing agility test should keep asserting that QueryInterface for IAgileObject returns S_OK. FakeOperation should still answer the IAsyncInfo query, which the thumbnail-timeout cancel path depends on.